Reading a pack from its binary or text form can make far more memory than the document's size. A list or table of many tiny fields makes a whole element for each one. For a config list, five-byte char fields each make about 150 times their size. A read should stay within a fixed multiple of the document's length, with a floor so small documents are never refused. It should stop there and tell the caller the bound was hit. Honest lists that a writer produces must still read back whole, in both forms.

Today `fromBinary` checks the version word, hands the rest to `unpackBinaryFields`, and always returns `kReadOk`. `unpackBinaryFields` builds a `BinaryReading` on its own stack, swaps it into `reading_`, and loops over `nextBinaryField`. When `readObjectBody` reaches a nested record, it calls `record.unpackBinaryFields`, which starts fresh state. Nothing anywhere weighs what the lists and tables make against the size of the input. A run of four-byte headers with a one-byte payload can therefore grow memory roughly 150-fold.

I want one allowance per document, worked out from its byte length by `readMemoryFor`, and shared by every nested record. A per-record allowance would not work, because nesting would reset it at each level. A plain cap on the number of elements would refuse honest long lists. A budget proportional to the input avoids both problems. So `BinaryReading` carries a pointer to the allowance. A new `readFieldsWithin` takes the allowance explicitly, and `readObjectBody` passes its own `*reading_->allowance` down. `unpackBinaryFields` stays as an entry point that makes its own allowance. `chargeReading` subtracts from the allowance while binary reading is under way. Otherwise it defers to the text element's charge, or returns true when no document is being read. Once the allowance is spent, it marks it, calls `dropRest`, and `nextBinaryField` stops. `fromBinary` then reports `kReadOverMemoryBound`. What was read up to that point stays in place.

Edge cases: a request larger than what is left also spends the allowance, so a read never half-overshoots. `readMemoryFor` clamps before multiplying, so a huge size cannot overflow. The text side needs the same treatment through its tree's allowance. That tree also refuses a declared document type outright, which the text form never carries. The list and table readers probably still need a look, to make sure each one charges `chargeReading` per element and honours a false result.

A test should build a list of 100000 tiny char fields. It should then assert three things: the read returns `kReadOverMemoryBound`, `count() * kElementMemory` stays within `readMemoryFor(size)`, and the count is still positive. It should do the same with `<item/>` elements in text. A second test should write a list of about 20000 configs and read it back whole, with its values, in both forms.